The palette tool bar raises a "filling my own controls" mark while it sets its combo boxes and depth fields, so their change handlers stay quiet. It lowers the mark by hand at the end of each such section. If anything throws inside a section, for example a hook while a saved profile is shown, the mark stays raised. From then on the palette, depth and profile controls silently stop reacting to the user. The mark should always return to what it was before the section, on every exit path, including when one section runs inside another.

Today every place in TPaletteToolbar that fills its own controls follows the same pattern. It sets updating_ to true, changes the controls, then sets updating_ to false. The places are ReadNamedPalette, ShowPaletteSettings, AutoPaletteRange, FillRangeLists, btnDeleteClick, RefillProfiles, ShowProfile, mnuSavesettingsClick and mnuDeletecurrentprofileClick. The change handlers check updating_ and step aside while it is set. The pattern works only if control always reaches the closing assignment.

That is not guaranteed. ShowProfile holds the mark across calls into terrain_ and into hooks_.ApplyLook, and either of those may throw. Event handlers are run through Guard, as btnDeleteClick's queued btnApplyClick shows. So an exception is probably caught, and the program keeps running with updating_ stuck at true, which leaves every change handler dead. The pattern also ignores nesting. The comment in ShowProfile says it is "still updating" while ApplyLook re-colours the terrain. If anything reached from there enters FillRangeLists or RefillProfiles, the inner false clears the outer mark too early. Whether such re-entry really happens still needs a look, but the fix should not depend on the answer.

I will add a small scope guard in the file's anonymous namespace, next to THourglass, which already handles the hourglass the same way. Its constructor stores the old value with std::exchange(flag, true), and its destructor writes that old value back. Copying is deleted so the flag can never be restored twice. I prefer this to a try/catch in each function, which would repeat nine times and still get nesting wrong. I also prefer it to a counter, which would need changes wherever updating_ is read. Restoring the previous value keeps updating_ a plain bool and makes nesting correct.

The scope of each guard needs care. Some functions end with the filling, and there the guard can cover the rest of the body: ShowPaletteSettings, FillRangeLists, RefillProfiles, ShowProfile and mnuSavesettingsClick. Other functions do real work after lowering the mark, and that work must run with the handlers live. ReadNamedPalette calls PaletteFileFor, AutoPaletteRange calls ApplyPaletteRange, btnDeleteClick calls cbxPaletteClick, and mnuDeletecurrentprofileClick calls cbxSavedSettingsChange. In those four the guard goes in an inner block that closes exactly where the old false stood. In ShowProfile the guard starts after FillRangeLists, where the old assignment started, and lasts through ApplyLook, as the comment there asks. In btnDeleteClick the throw on a failed remove still comes before any guard, so nothing changes for it.

The edge cases are mostly the ones the guard exists for. An exception from SetText, findText or a hook now leaves updating_ as it was before the section. A guarded section entered while updating_ is already true leaves it true. There are no other call sites to adjust, because the member and its readers stay the same. The only other change to the file is the utility include for std::exchange.

A test should throw from inside a guarded section and then check that the handlers work again. Making hooks_.ApplyLook throw during ShowProfile is a good case: after the exception, picking another entry in cbxPalette or editing a depth field should run its change handler again. A second test should cover nesting by calling FillRangeLists while the mark is already raised. Afterwards the mark should still be up and the handlers should stay quiet until the outer section ends. Because the guard is internal, both tests have to observe it through handler behaviour on the toolbar.